Showing a competition's standings means every refresh counts the whole table again from all its match records. It also goes through a large table record that callers barely read. Callers only need each row's season points, games played and place order. A refresh should count only the results that changed since the last count, so table-driven views stay cheap.

Today wb_gezaehlte_tabelle keeps one count per competition in gezaehlt. When its inputs no longer match, it fills a static 26 KB Tabelle_Datensatz through tabelle_anlegen and calls the full Spiele_Tabelle_Berechnen. It then copies only each row's team, the TAB_GESAMT points, the games and the team at each place. The kept path asks with t.team[0] and only half-clears the record through the `leeren` flag. That is extra effort for three columns. The real cost is probably that each change recounts every record.

I am declaring spiele_tabelle_zaehlen in this header. It takes the team numbers and n and writes punkte, spiele and platz, with no table record and no per-day areas. It is documented as not eternal, no minutes, not TAB_NUR_TEAM and not a network client. Each competition remembers its last count. When every record stands alone (one leg, not live, no minutes, per Zaehler::je_spiel), it applies only the changed records, taking old contributions out with a negative vorzeichen in addieren. Otherwise it recounts in full. Two-legged ties combine both legs crosswise, so they cannot be handled one record at a time.

With the kept path gone, tabelle_anlegen always clears the whole record. On failure the function writes nothing and returns false. Tests should show that the incremental result matches a full Spiele_Tabelle_Berechnen after edits, including a changed result and a removed result, and that a multi-leg competition falls back to a full count.